In stage 3, when the second vehicle is destroyed and the map has only the last corner of its destructible rectangle B (no code 86 marking the first corner), the game currently clears cells from the map's edge up to that corner. A rectangle missing a corner should clear nothing, the same way the terrain's own rectangle already behaves, so that the stage layout is not wrongly broken open.

At present, when the sinking vehicle's destruction clears rectangle B and the map holds only the closing corner, the clearing treats the missing first corner as the map's edge. The test pins that behaviour: cells [2][3] and [0][0] become -1, while [3][0] and [0][4] stay 7. So the walk from an absent start to the found end wipes the block between them. The terrain's rectangle already refuses to clear anything when a corner is absent, and B should follow the same rule instead of defaulting to 0,0. The clearing code itself still needs a look so that it bails out when either corner is missing rather than using a default start.

The test keeps the same setup: B's last corner at [2][3], the 4-by-5 middle layer filled with 7, the vehicle set to ENEMY_DESTROYED, and 41 frames run. stage_trigger still reaches 1 and the item drops stay the same. The change is that every cell of the 4 by 5 region must still read 7, with the column and row printed on failure, so that any partial clear shows up. I'll reword the comment to state the no-code-86 case and its parallel with the terrain.